The copy-segment dialog still runs its own checks before copying: an empty source track, reversed locators, and a copy that would run past the end of the song. It also keeps its own warning helper and its own undo save with a "undo won't work" warning. The other track functions (copy track, check track, freeze, mirror pitches) now share these steps. I want the copy-segment dialog to use the same shared rules, messages and undo handling, so that all track functions refuse and warn in the same way and the rules are kept in one place.

Today `ok` in the copy-segment dialog checks the source itself. When the copy is not a whole pattern, it refuses if the source track slot has no data. It then refuses with its own "Left locator can't be bigger than Right locator!" text if `right < left`. Next it works out `length` as the locator span times `v.copies` and refuses with "That's to much!" when `v.position + length >= kPastSongEnd`. Each refusal goes through a file-local `warn`. When the destination track has data, it calls `saveUndo` directly and warns `kUndoWontWorkMessage` if that fails. The copy-track dialog and the other commands are moving to the shared track-function steps, so this is the last copy of that logic that still stands apart.

I'll move the validation into the shared step as a segment-copy refusal. It takes the state, the segment and the `wholePattern` flag, and returns the refusal text or null. `segmentOf` already builds the `SegmentCopy` from the copy values and both track numbers, so I pass it `v.sourceTrack` and `v.destinationTrack`. The flag matters: in whole-pattern mode an empty source track must not be refused, just as the local check skipped it. I expect the shared check to keep the old order (empty source, then reversed locators, then past song end), so the user sees the same first message as before. I still need to confirm that in the shared code. Once that code owns them, the local texts, the `kPastSongEnd` limit and `kCantUndoQuestion` can go, and so can the `undo_copy.h` include. The local `warn` gives way to the shared one, which takes an icon argument. I need to check that it has a default exclamation icon.

A few things stay local because they belong to this dialog alone. I still compute `length` here for the overlap test, along with `sameTrack`, `overlaps` and the "Segment overlaps!" question. The undo save is still made only when the destination slot has data. It now goes through `saveTrackUndo`, which gives the same warning on failure, and the copy goes ahead afterwards.

Tests should pin the refusals. An empty source track in track mode is refused with the no-data text, but whole-pattern mode is not. Reversed locators are refused. A span that reaches the song-end limit is refused, while one just below it is accepted. When several conditions fail at once, the first message matches the old order. On the undo side, undo is saved only when the destination has data, and a failed save warns but still copies.